The NVDEC back end still depends on the driver's own video source, the five cuvid…VideoSource entry points. NVIDIA has deprecated it and newer drivers leave it out. As a result there are two decoding routes, chosen by whether the driver has those entry points and whether the file has a single video track. Decoding should instead always take the access units of the track the job chose. This gives one behaviour on every driver, with nothing resolved for the video source.

Today the driver loader resolves the parser and decoder entry points strictly. It also resolves the five video-source ones through Resolver::Optional, which leaves them null when they are missing, and NvdecFunctions::HasVideoSource reports whether all five are present. CudaDecoder picks the driver source only when HasVideoSource is true and the file has a single video track. Otherwise it logs a note and reads the file with libavformat. So the same job can go through two different readers depending on the driver. That makes it harder to reason about which track gets decoded and how frame times come through. Because the decoder now takes an access-unit source from the job's demultiplexer and feeds the parser itself, the video-source entry points are no longer needed anywhere.

Keeping them as optional "just in case" would leave dead fields and a dead predicate. So I am removing the Optional helper, the five resolve.Optional calls and HasVideoSource, along with the matching struct fields. The Load comment in the header should say the driver source is not used, so a driver without it works just as well. Callers of HasVideoSource need a look: the decoder and the loader test are the ones I expect. The loader test should keep loading both emulator builds, with and without the source, get 0 from Load, resolve cuvidParseVideoData and print no diagnostics. The assertion on HasVideoSource goes. The back-end test should confirm that NVDEC decodes the chosen track rather than the first one.